The error report only takes a string id, so a failure can't say which file went wrong or why. Failed settings saves need to show the path and the reason. The native console build has to report them the same way the Windows build does.

In the native build, ShowError takes a resource id. It loads the caption, prints "caption: text" to stderr using LoadText(id), and exits when the error is fatal. The settings code now wants to say which file could not be written and why. That message is assembled at run time from a loaded text, the path and a reason string, so no fixed id can carry it. I'll split the function into ShowErrorText, which takes any text, and leave ShowError as a thin wrapper. The Windows build gets the same pair and the shared header declares both, so the two builds have to match.

In the wrapper, I load the id's text into a local buffer with LoadTextInto rather than passing LoadText's shared buffer along. ShowErrorText keeps loading the caption into its own array. Because the text lives in separate storage, fetching the caption can't overwrite it. A test should check that the printed line is "caption: text", that the text survives the caption load, and that fatal still exits with 1.